The project has moved to includes that are qualified from the source root (for example "app/mfunit.h"). This test helper still includes "mfunit.h" bare and is formatted out of step with the rest of the project. It should build with the new include layout and match the house formatting.

This file includes "mfunit.h" by its bare name, which only resolves if the app directory sits on the include path. The sibling sources now write the path from the root as "app/mfunit.h". They also qualify app types such as app::WindowProgress, and tests/common/TestDatabase.h is included by its full path. So this file should do the same, or it probably stops building once that include directory is dropped. I also notice a stray blank line between the Qt includes and <cstdio>. The other files have merged those groups, so I remove it here too.

The return in LastTableUnderWay runs past the line limit that the other files now wrap at. I break it after the `bar->value() > range / 4 &&` term and leave the logic as it is. The Label2 " images" suffix check, the range > 0 guard and the quarter-to-three-quarters window all stay the same. No behaviour changes, so no new test is needed. The existing tests that use this helper only need to compile and pass.